The install only covers the main app: running `cmake --install` puts `larkway` and its launcher entry on the system, but not the tray helper. Without the helper binary and its own desktop entry installed, the helper can't be launched from the desktop, and a desktop file lookup based on the name the helper reports finds nothing. Install both, and cover it in the desktop integration test.

The desktop integration test installs into a scratch root. It checks that the `com.vestrel.Larkway` desktop entry exists, reading it with QSettings in IniFormat. It then checks that Exec is `larkway`, Icon is `com.vestrel.Larkway` and Name is `Larkway`. Nothing checks the tray helper, so an install that leaves it out still passes. I want the install rules to ship `larkway-helper` into the bin directory along with a desktop entry. That entry's file name must match the desktop file name the helper sets for itself, which I'm taking to be `com.vestrel.LarkwayHelper`. The desktop shell probably matches the running helper to its entry by that name. I still need to confirm what the helper actually sets before I fix the file name.

In the test, I extend the existing function instead of adding a new one, since the install root and the `share` prefix are already set up there. The test should check that `usr/bin/larkway-helper` exists and is executable under the root, because a file copied without the executable bit would break launching. For the helper's entry, it should pin Type `Application`, Exec `larkway-helper` and Name `Larkway Helper`. I'm leaving Icon unchecked for the helper for now. The header comment also changes to say there is more than one launcher entry.